When I switch between the operation states in the main window (录制, 素材编辑, DMX512模拟, 测试灯带, 下载文件, 文件操作, 断开), the state selector group and its radio buttons should stay exactly where they are, and the window should always be the size the current panel needs. It should grow for a large panel and shrink back for a small one. Coming back to the state the window opened in should give the same height it started with. Nothing currently pins this behaviour down, so a jumping selector or leftover empty space could creep back unnoticed.

The main window holds a group box named Frame操作状态 with one radio button per operation state, named Option连接状态 followed by the state's number. Clicking a radio swaps in that state's panel. The window opens in the Recording state. Nothing checks what happens to the geometry when panels of different sizes are swapped in. A layout can keep the size of the largest panel seen so far. It can also recentre or stretch the selector when the panel below it changes. Either would look sloppy to the user, and a window that never shrinks back breaks the state it opened in.

The existing tests use child and only to reach widgets, and Fun_Delay to let the event loop settle. I want a test that records where the selector and every radio sit in window coordinates right after opening, along with the first height. It then clicks through all seven states in an order that ends back at Recording. After each click it compares positions again. Comparing raw QPoints gives poor failure output. So I turn each control's size and mapped top-left corner into a short string like "WxH at x,y". A failing EXPECT_EQ then shows both places in plain text, tagged with the caption and button index. That needs std::string, std::map for heights per state, and std::array sized by kOperationStates for the remembered radio places.

For fit, the strongest simple check is that w.size() equals w.sizeHint() after every switch. Any room left over from the previous panel makes this fail. To make sure the window actually shrinks and does not merely sit at one size that happens to match every hint, I also require Download to be taller than Disconnected. Finally Recording must end at firstHeight. Each radio's text is asserted against its caption first, so a reordering of the enum fails loudly and does not click the wrong button.

Edge cases: resizes are probably applied asynchronously, so each click is followed by Fun_Delay(20), as the setup after open is. The selector's own size is part of the compared string, so a selector that stretches fails too, not only one that moves. Whether the window code already resizes correctly still needs a look. If it does not, the panel-switching code will need to recompute and apply the size hint on each state change.